The Windows file layer has no tests pinning down how it reads local files, syncs folders and compares volumes. Local reads should be reported as coming from the medium in either cache mode. Syncing a missing folder should fail with the system code. Paths on different drives, or paths that cannot be examined, should not count as the same volume.

The Win32 suite already checks that failures carry system codes and that hidden and system attributes are seen. It says nothing about read caching, folder sync or volume comparison, all of which the copy path probably relies on. For reads, I open a small local file with both `ReadCache::Normal` and `ReadCache::FromMedium` and expect `reads_from_medium()` to be true each time, since a local file is read straight from the disk. For `sync_folder`, an existing folder should give an empty error. A missing one should give `ERROR_FILE_NOT_FOUND`, and I stream `message()` so a failure shows the text. For `same_volume`, a file and a sibling folder should match. A missing path must answer false rather than guess. The test card, which has its own drive letter `R:\`, must also answer false.

In the copy worker test, the long-source case assumes the first event already shows 1000 bytes copied. If the pacer sends events earlier, that assumption breaks. I'll search the events for the one with 1000 bytes and check that its percent is above 100, which needs `<algorithm>` included.